When a put-away note that is due today is too large for the note program to open, the watcher keeps choosing it. The note program refuses it, so it gets started again at every tick. The watcher should pass over such oversized notes and pick the next due one instead.

Right now findDueNote hands everything listNotes returns for put-away notes due today straight to chooseDueNote. The file sizes never come into it. The note program, meanwhile, refuses any file larger than kMaxNoteFileBytes, shows a "troppo grande" message and leaves the file as it is. So an oversized note that happens to be earliest is picked over and over. Every tick of the launcher's watch starts it again, and it never opens. It also hides the legitimate notes due after it.

My fix is to filter the list before choosing. I'll drop every listed note whose size, found with QFileInfo on QDir(folder).filePath(fileName), is greater than kMaxNoteFileBytes. I use std::erase_if, and the size check needs the notefile header plus QDir and QFileInfo. The comparison matches the note program's limit exactly, so a file of exactly kMaxNoteFileBytes still counts as due. I'm not putting the check inside listNotes, because other callers probably still need to see these files. The watcher test should add a file that is due earlier and is one byte over the limit, then check that the ordinary earliest alert is still the one started.